Querying the performance window over several years of sales is slow. Each day's table is read one after another, and every result row is pushed into the 超级列表框_业绩 list as its own item. The query and the list should both cope with large ranges without the user waiting on them. The window must still show the same four columns and the same rows and totals, and leave the last table read as the current one for its close button. The tests should keep checking all of this without depending on how the list stores its rows.

Today the window tests fetch 超级列表框_业绩 as a QTreeWidget. They count rows with topLevelItemCount, read cells through topLevelItem(i)->text(c) and check headings through headerItem(). The other window test does the same in its listedRows helper. That ties the tests to the item-based widget. I want the list to be able to show a large result without building one item per row, so the tests must stop assuming items exist.

I am reaching the rows through the view's model instead: rowCount, columnCount, index(i, c).data() and headerData(c, Qt::Horizontal). QTreeWidget is itself a QTreeView with a model behind it, so child<QTreeView> still finds the list whatever form it takes. The tests then hold both before and after the window's list moves to a model of its own. I considered keeping the item calls and adding a second path for a model-backed list, but one way through the model covers both forms and reads more simply. The header check keeps the four names 销售名称, 销售价格, 销售销量 and 销售时间, and a fresh window must still show zero rows.

Alongside this, the sales query reads its tables on a few worker threads, each with its own open-table set. It then reopens the last table read in the calling thread. The row order must still follow the paths, and the tests comparing listRows against expected rows pin that down. The benchmark gains a per-query process CPU counter so the work done can be told apart from waiting on a busy machine. Any other code that walks the list's items probably needs a look too.